File > Properties on an open notebook is greyed out today, so a user cannot reach the notebook options. That means there is no way from the menu to turn encryption on or off for a whole notebook, or to change its cipher, hash, key length or password. The command should be enabled and should open the notebook options. If the user confirms a new encryption choice, it should take effect on the next save, and closing the notebook should ask to save. If the encryption library refuses the choice, the user should get a warning and the notebook should keep the encryption it had.

Right now the document's message map handles only ID_FILE_SAVE and ID_FILE_SAVE_AS. A comment there says File > Properties stays unhandled until a notebook options sheet exists. Because nothing handles the command, the framework disables it. The existing test, FilePropertiesStaysDisabledWhileSaveCommandsHaveHandlers, enforces this: it checks that command 32827 has nEnabled equal to 0, while Save and Save As are enabled. The sheet now exists on the application side, so the command should be wired up.

The document cannot show a window itself, because it is tested without one. So I am putting a virtual on CQlcAppServices that runs the notebook options and hands back an encryption choice. Its default returns FALSE, which stands for "no user interface". The real app overrides it and runs CFileOptionsSheet. The sheet applies the sort order and logo directly. Encryption is different: the document owns the crypt header and the modified flag, so the sheet only returns a small struct. That struct holds a changed flag, the cipher, hash and key length (all zero means encryption off), and the password.

The document handler works like this. If the services return FALSE, it does nothing. If the choice says nothing changed, it also does nothing. Otherwise it calls Data_SetFileEncryption with the chosen values. When that succeeds, only a later save writes the new envelope, so I call SetModified(TRUE) so that closing asks to save. When it fails, the user sees a warning box with a new string, IDS_QLC_FILE_CRYPT_FAILED, and the document is not marked modified. I am assuming here that a refused call leaves the old header untouched; the test will pin that down. In every path past the services returning TRUE, the password in the choice is wiped with AfxSecureWipe before the handler returns.

The core resource header needs ID_FILE_PROPERTIES, guarded by #ifndef because the program's menus may already define it. It also needs the new string ID. The tests include core/res/CoreRes.h to get these.

The old test is replaced. The first new test checks that Properties, Save and Save As are all enabled. It also checks that, with the default services, sending the command on a fresh, unmodified document keeps it unmodified and shows no prompts. The second test installs a small COptionsServices double that replaces the current app services and restores them on destruction, using a loaded crypt handler. It covers four cases. On Cancel, the double is called once with this document and nothing changes. On OK with the library's default cipher and hash and a key length of 32, the notebook becomes encrypted with that cipher and key length, a non-zero check-block length, the modified flag set, and no prompt. With a bogus cipher ID of 0x999, the header compares byte-for-byte equal to before, the document stays unmodified, and exactly one box appears with the exact warning text and MB_ICONWARNING. Finally, a default choice with the changed flag set turns encryption off: the key length is zero and the document is modified.

One edge I am leaving as is: a choice with nothing changed, confirmed with OK, does not mark the document modified, even though the sheet may have changed the sort order or logo. Those are applied by the sheet, which is responsible for its own modified state. That probably needs a look in CFileOptionsSheet.